On Linux trays that speak StatusNotifierItem, the status bar icon looks blurry or distorted. The host picks a pixmap by side length, and every size we offer is a 22 × 18 drawing scaled by ratio. Every tray size should get a crisp, square, complete drawing.

Today makeStatusBarIcon adds three pixmaps, from renderStatusBarIcon at ratios 1, 2 and 3. Each is a 22 × 18 design at some density. Hosts of the StatusNotifierItem kind ask for a square pixmap by side length. None fits exactly, so the host stretches or crops the non-square image, and the glyph and dot suffer. I will render once per common tray side (16, 22, 24, 32, 44, 48, 64) at a scale of side divided by iconSize.width(). I reset the device pixel ratio to 1 so QIcon sees real pixel sizes, then centre the art vertically on a transparent square. Adding more ratios wouldn't help, because the images would still not be square. Non-integer scales such as 16/22 are fine, because the drawing is vector.

The test should ask the icon for a pixmap at 22, 44 and 64 at DPR 1 and check the result is exactly side × side. It should also find the yellow fill, and the dark outline from about double density up. The teal dot should sit at its design point shifted by the vertical centring offset, and the corner should stay transparent. Colour thresholds may need loosening at odd scales.